When converting a video to a GIF file, running out of memory gives the message that "the GIF keeps the frames made so far". That is false, because no file is written from a failed run. The file path should report honestly that no GIF is made. Frame and GIF sizes too large for the working-memory budget should also be refused before the run starts, instead of failing partway through.

RunGifConversion already catches running out of memory. It leaves the appended frames in result and throws "Not enough memory: the GIF keeps the N frames made so far". That is right for the window, which holds the document. ConvertToGifBytes, however, just lets the run's error through. A failed run produces no bytes, so that wording misleads. The caller can't tell an out-of-memory error from other EClipvaneErrors without parsing the text. So I'll add an OutOfMemory flag to TGifConversionResult, set from the run's existing outOfMemory. ConvertToGifBytes can then catch, check the flag, and rethrow "Not enough memory after N frames of the GIF; no GIF is made", taking N from state.GifFrameCount. Other errors are rethrown unchanged.

I'll also call CheckVideoRunMemory with the frame and GIF sizes before source.Open, and document that in the header, matching the extraction run. A test should inject bad_alloc at frame 8 and check both messages for one and two threads. It should also check that the window's document keeps 4 images.